Programs ported onto this layer ask IP Helper about single interfaces and wait for network changes, and today the layer cannot answer. It reads routes, the IPv4 address table and the adapter list, but it has no GetIfEntry and no change notifications (NotifyIpInterfaceChange with CancelMibChangeNotify2, and NotifyAddrChange with CancelIPChangeNotify). Such code therefore cannot build, or has to poll. Those calls should work over the kernel's rtnetlink with the platform's record layouts and error codes. GetAdaptersAddresses should also report each interface's DNS suffix from the host's resolver configuration.

Today the header exposes the prefix-to-mask helper, GetBestInterface, GetIpAddrTable and GetAdaptersAddresses, the last three built on one-shot rtnetlink requests. Nothing in it describes a single interface row, and nothing lets a caller learn that something changed. The GetAdaptersAddresses comment says only that Linux keeps no name servers per interface. The DNS suffix is a separate field that should come from the resolver configuration: systemd-resolved's first non-routing search domain for the link where it runs, otherwise the "domain" or first "search" entry of the resolver file, on every interface except loopback.

For GetIfEntry I need MIB_IFROW with the platform's layout. I pin its size at 860 so that code passing the record by pointer sees the same offsets. The netlink layer has to give more per link than it does now: the IFF_UP state for dwAdminStatus, the transmit queue length for dwOutQLen, and the IFLA_STATS64 counters. It also needs a lookup of one link by index, so I don't dump every link and filter. The 64-bit counters are cut to 32 bits and wrap the way the platform's do. Linux gives no link speed and no last-change time here, so dwSpeed and dwLastChange stay 0, and the comment says so. The argument checks follow the platform's order: a null row gives ERROR_INVALID_PARAMETER, index 0 gives ERROR_INVALID_DATA, and an unknown index gives ERROR_NOT_FOUND.

For notifications, the existing netlink code suggests polling the dumps and comparing them, but that is late and wasteful. Subscribing to the rtnetlink multicast groups is better: links, IPv4 addresses and IPv6 addresses. The socket is non-blocking, a receive step reads every queued datagram, and a decoder turns them into link-new, link-gone, address-new and address-gone events. That decoder takes any sequence number and can also feed the fuzz target. Each NotifyIpInterfaceChange registration gets a thread that calls the callback one event at a time, in order. Link appearance becomes MibAddInstance, link removal becomes MibDeleteInstance, and link changes or address changes of the family become MibParameterNotification. The row carries only Family, LUID and index, and the rest is zeroed. MIB_IPINTERFACE_ROW is pinned at 168 bytes, which needs a BOOLEAN type and the two enums it uses.

The edge cases shape the contract. When the kernel's queue overflows, the lost changes are unknown, so I report one MibParameterNotification with index 0 and let callers rescan. InitialNotification gives one MibInitialNotification call with no row. CancelMibChangeNotify2 must not return while a callback is still running, except when the callback cancels its own registration, which would deadlock if it waited. A null handle gives ERROR_INVALID_PARAMETER, and an unknown handle gives ERROR_INVALID_HANDLE.

NotifyAddrChange has two modes. Without an overlapped record and without a handle, it blocks until the next IPv4 address change, or returns ERROR_OPERATION_ABORTED when the thread is asked to stop. With a record, it returns ERROR_IO_PENDING at once; on the change it sets Internal to 0 and signals the event. CancelIPChangeNotify sets Internal to STATUS_CANCELLED and signals the event, or returns FALSE when nothing is pending for that record. This needs STATUS_PENDING and STATUS_CANCELLED in the error header, and the file header now needs the overlapped and handle types, so it includes the files header.

Tests should pin the two struct sizes, the GetIfEntry error order, and the loopback row's type and admin status. They should check that adding an address to a test link fires a callback with the right index. They should check that cancelling waits for a running callback and that cancelling from inside one returns. They should check that an overlapped wait completes with Internal 0 and a signalled event, and that a cancelled one reads STATUS_CANCELLED. DecodeChanges should reject truncated datagrams and keep the changes it read before the bad bytes.